A table can be written to a stream with pages marked in use that belong to no index. A temporary index is not saved, but its tree pages are still written as in use, so after loading they belong to nothing. Saving should keep only the saved indexes' pages, and the local cursor tests should fail whenever a table is destroyed still holding such pages.

Today the table body writes the whole page store as it stands. A temporary index is not saved with the stream, yet its tree pages go out marked as in use, so once the stream is loaded they belong to no index and are never freed. The fix belongs on the writing side, so the body writer keeps only pages reachable from the root of each saved, non-temporary index. Because of that, the stream source has to give back the memory page manager rather than the base one. The memory table's destructor now drops all index storage and applies the changes before freeing the managers. If closing the store then throws, it calls ReportPageLeak. That is why the cursor fixture can check for leaks at all.

In this fixture I take PageLeakReports() in SetUp, right after the base SetUp. In TearDown I compare it again once database_ is reset, because resetting the database is probably what destroys the tables. Comparing with a baseline taken before the test, instead of expecting zero, keeps reports from earlier tests from causing false failures. The check uses EXPECT_EQ so that the base TearDown still runs. The other cursor test class needs the same check. The test should pin down that dropping, saving and loading tables with temporary indexes raises no new report.